The production UI code still carries helpers that exist only for tests. The control-id header exports a lookup that walks a window's descendants by id, and ProgressDialog exposes a progressPosition() getter that only tests read. The production API is wider than the application needs, and test concerns leak into shipping code. Tests should find controls and read the progress bar from the outside, through the test helpers. The production code should keep only the id tagging it actually uses. The tests should still check the same behaviour.

Today ui::findControl sits next to setControlId and controlId. It checks root first, then the results of findChildren, and returns the first widget whose id matches. A templated overload qobject_casts the result. The test helper test::findControl is only a thin forward to it. ProgressDialog::progressPosition() returns the bar's value, or 0 when there is no window. As far as I can tell, only tests call either of them, so they are test scaffolding living in the product.

I'll move the search body into test::findControl. It keeps the same order: root first, then descendants, then qobject_cast to T, then nullptr. I'll delete the ui overloads and progressPosition(). Every test file that includes the control-id header just to call ui::findControl switches to including the test helper and calling test::findControl. That covers this dialog test, the transfer fixture and the transfer commands test. In the step-progress test, the check that the position saturates at 1022 now reads the QProgressBar value through kIdProgressBar. Keeping an accessor "for convenience" would defeat the point. The bar itself is the observable state, so reading it there tests what the user sees.

One edge case: the old getter returned 0 without a window, while the new lookup dereferences the null root. This test opens the dialog first, so that's fine. I still need to grep for any remaining ui::findControl or progressPosition callers, including other tests that probably reach into toolbars or cell editors through production accessors. The existing assertions on geometry, class names and the 1022 cap should pass unchanged, and that confirms the move.